When an RLE-compressed bitmap declares an image size in its header that is smaller than the real compressed stream, the checker reports the stream as missing its end code. It treats the declared size as a hard stop. Real readers usually ignore a too-small image size and keep decoding until they reach the end code further on in the file, so this is a misleading error. The checker should recognise this case and report it as a size-image mismatch warning against the header field. The message should give the stream's true length and the bytes actually available from the pixel offset.

Right now CheckRleStream scans the RLE stream from pixels.offset up to a stop point. That stop is pixels.offset + pixels.present when sizeImage is non-zero, and the file size otherwise. If sizeImage is too small, the scan runs off that limit before it sees an end code, so it returns RleFault::MissingEnd. ReportRleFault then reports that as a broken stream. The size-image-mismatch warning only fires when the scan is clean and pixels is not Complete(). With a small sizeImage the pixel range is complete, so the mismatch never shows up. The real fault, a header field that undercounts, gets blamed on the stream.

My fix is a second scan. If the first scan ends with MissingEnd, was not cut, and stop is short of fileSize, I rescan up to fileSize. I then report faults against that wider stop. I keep the !scan.cut guard because a cut scan means the stream ended for some other reason, so a longer scan would not help. I prefer this to always scanning to fileSize, because a stream that really is broken, or that is bounded by sizeImage, should still be judged within its declared range. If the rescan still finds no end code, or finds some other fault, that fault gets reported with the extended stop, which is fair. If the rescan is clean, the mismatch warning has to fire even though pixels.Complete() is true.

The message needs a change too. It currently says the file holds pixels.present, but in this case that is only the declared size. I want to report fileSize - pixels.offset as the bytes available, and name the real stream length once as scan.end - pixels.offset. A test should build a good RLE8 image with sizeImage set to 4 and expect a size-image-mismatch warning, not an RLE fault.